A lost database connection currently surfaces as an ordinary DbError. Any caller that wants to treat it differently has to catch DbError and then ask whether it is a connection loss. This is easy to forget, and it mixes the "the connection is gone, nothing more can be done" case with ordinary SQL failures like key violations.

I want a lost connection to be its own kind of error that a handler can catch directly. It should still carry Firebird's attachment status when one was read. The text-only check must also keep working for errors that arrive as plain text.

Today errorOf builds every failed statement into a DbError. When the SQL code is -901 or -902, it also asks the driver for the attachment's status vector through attachmentStatus and stores the result as m_status on the error. DbError::isConnectionLost then checks that status against kConnectionLost, or falls back to matching the message against kConnectionLostTexts and the "database … shutdown" pattern. So every DbError carries a status field that means something only for one kind of failure, and every catch site has to remember to call isConnectionLost. I want that case to be its own type.

I'll introduce DbConnectionLost, derived from DbError and living in its own header. It keeps the status and exposes it through status(). DbError goes back to message, SQL and code only, and its constructor drops the status argument. The classification moves onto the new type as isLostStatus, which keeps only the status lookup of isConnectionLost, and isLostText, whose body is unchanged. I'm adding isLost(const std::exception&) for generic handlers. It returns true for a DbConnectionLost, and also for a plain DbError whose message reads as a loss. That second case covers an error built only from text that never went through the driver path.

In the connection code, I'll keep errorOf as a plain mapping from QSqlError to DbError and drop its driver parameter. Db::open uses errorOf directly, because no attachment exists yet whose status could be read. Alongside it goes a [[noreturn]] throwError, which builds the error, reads the attachment status only for codes -901 and -902, and throws DbConnectionLost when either the status or the text says the connection is gone. Otherwise it throws the plain DbError. Every statement path switches to throwError: prepare and exec in run, checkFetch, begin, and commit. Because DbConnectionLost is a DbError, existing `catch (const DbError&)` blocks still catch it.

I could have kept a single type and only added a throw helper. But then handlers still have to inspect the error, and the status field would remain on every DbError. I could also have subclassed without the text fallback. That would make a message-only loss, such as "connection shutdown" with no readable status, land as a plain DbError. So throwError checks the text as well, and isLost checks it again for errors built elsewhere.

A few edge cases need care. A -902 whose status vector is empty or not a loss, and whose text matches nothing, stays a plain DbError. A loss detected only by text becomes DbConnectionLost with status 0, so status() is not guaranteed nonzero. In commit, m_inTransaction is cleared before the throw, and that ordering stays as it is. Callers of the removed DbError::isConnectionLost, isConnectionLostText and status() elsewhere in the project still need a look and probably need porting to the new names; the connection-lost handling in PNX_UnexpectedError in particular needs checking.

The tests need updating too. knownByText should exercise DbConnectionLost::isLostText, and isLost on a plain DbError built from the message with code -902, so the text fallback is pinned for errors of the base type. lostOnTheServer should check that the caught DbError actually is a DbConnectionLost and that isLostStatus holds for its status. That proves the loss was recognised from the attachment and not only from wording. The test should also confirm that the user still sees the connection-lost message and the run still ends abruptly.